Refreshing the stock index from a source file is slower than it needs to be. The refresh first reads the whole source file, and only afterwards does the index merge read the stock name index (vemo.ind) and the added list (vemo.add) and look up every entry's code. Reading the index needs nothing from the source file, so the two reads could overlap and a large refresh would finish sooner. The merged index, its errors and the refresh's results must stay exactly as they are now, and existing callers of the merge must keep working unchanged.

Today indexmergebytes does everything in one call. It reads vemo.ind through store::indfilebytes and throws a runtime_error naming system_dir / "vemo.ind" if that fails. It copies the store's added header and table and reloads them with loadaddfile, and keeps entries 1..count of the table along with each entry's padded code. It then walks every old record, building a MergedEntry and adding its code to a CodeTable. Only after all that does it look at the lines. In refresh, readrefreshsource runs first and indexmergebytes after it, so the two pieces of file work happen one after the other.

None of that preparation depends on the lines. It needs only the Database's added list and the options. So I can pull it out into something built ahead of time and have refresh build it on a separate thread while readrefreshsource runs. The other direction, reading the source file on a thread and keeping the index work where it is, would work too. But refresh uses the source right away for its stock look-ups, and the index read is the part that is self-contained, so moving that is cleaner.

I'll make a movable class, IndexMergeFiles, and give it a pimpl. Its Parts struct holds the raw index bytes, the path, the added header, the table and its trimmed copy, the added codes, the entries and the code table. MergedEntry and CodeTable live in this file's anonymous namespace, and a pimpl keeps them out of the header. The constructor does the reading. A new indexmergebytes overload takes the object by value as a friend and moves the header and table into the result. The existing overload just builds an IndexMergeFiles and forwards to it, so current callers see no difference. The entries vector is reserved for old_count at construction and topped up by lines.size() in the merge. The "cannot read" message later in the merge now uses the stored path, since the options are no longer at hand there.

In refresh I start a std::async with launch::async only when the index pass is requested, and call get() where the merge used to read the files. If the constructor throws, get() rethrows the same runtime_error at the same point the merge would have failed. If readrefreshsource throws first, the future's destructor waits for the thread before unwinding continues, so nothing is left running. One thing needs care: the thread reads c.db's added_header and added_table while the main thread carries on. I need to check that nothing between starting the thread and get() writes to c.db. The header comment says the merge runs from the store as it was when the files were read.

The struct's entry_of starts as CodeTable with a size of 0 and is replaced in the constructor. The moved-from object is never used again. The constructor changes nothing and only reads the store's added list, which matches the promise that a failure leaves files and store untouched.

Tests should check that both overloads give byte-identical results, including added_header, added_table and skipped, for the same inputs. A missing or unreadable vemo.ind should throw the same message from the constructor, and an index the store could not load should still be refused in the merge. A refresh with only the master pass should start no index read. A refresh whose source file fails to read should still leave everything as it was.